The command-line converter has two small gaps in how it tells users what happened. First, `--shape-ids` accepts a list even when "Exact Problem Search / Vectorization" is off. In that case the list does nothing, and the user is never told. The help text also never says the option depends on that setting. Second, result 51 is still described only as a file name too long for its folder. Conversions can now also fail with that result when a whole path is too long for the system. The help text and messages should say all of this plainly.

At the moment `PrintHelp` describes `--shape-ids` only as a list of ids from 1 to 65535. `main` feeds the list into `ctx.m_shapeIdRanges` through `AddIdRangesFromText` and says nothing else. The list is only used by the exact problem search, so with `ctx.options.exactProblemSearch` off, a user who passes it gets no effect and no hint. I will reword the help line to name the option it serves. I will also print a warning to stderr when `hasShapeIds` is set and the option is off. The check runs after the `--set` handling, so it sees the final value of `exactProblemSearch`. The warning ignores `-q`, because `-q` only suppresses progress, and staying silent here would hide a likely mistake.

I considered rejecting the argument outright. I chose not to, because the list does no harm, and a failing exit code would break scripts that always pass it. Separately, `SetNamesFit` now also returns `kResultNameTooLong` when the source path or the FLA's folder would pass `PATH_MAX - 1`. So the text `ResultText` gives for 51 needs to mention the system path limit as well as the folder's name limit, to match the enum comment. A test should check that the warning appears on stderr with the option off, even under `-q`, and does not appear with the option on. Another test should check the new text for 51.